The tests each define their own copy of the Lea Winter client. They also find the folder for temporary write files by asking the program's own code, so they cannot catch that code getting it wrong. The shared test data helpers should offer both, written without the program's logic, so every test agrees.

Several test files each define a local lea() that builds a KlientStruct with vorname "Lea" and nachname "Winter". Others compute the temporaries folder by calling CheckedWrite::ProcessTemporary::folderFor on some target path. That second habit is circular: if the program picks the wrong folder, the test looks in the same wrong place and passes. The fixtures header already exists for data written "without the program's own code", so it is the natural home for both helpers. The header must now include app/klientstruct.h so it can return a KlientStruct.

The temporaries helper takes the folder rather than a file path. Callers then pass folder() or QFileInfo(path).path(), and the helper spells out the expected ".kelv-temp" name literally instead of deriving it. Each test file that had a local lea() drops it for a using KelvTest::lea and includes datafixtures.h. The temporaries checks should then still find what a killed or failed write leaves behind in that literal folder, whatever path the program itself derives.